Ringtones made by the editor often play much quieter on a phone than other ringtones, and the user has no way to tell how loud the cut actually is. We want an optional "phone loudness" setting, off by default. When it is on, the preview and the exported ringtone file both get the gain that brings the ringtone to a standard loudness target, with a peak limiter so nothing clips. The volume slider's tooltip should report the measured loudness in LUFS. The "what you hear is what you get" test must show that the ringtone file still matches the preview's first loop with this setting on.

Today the test builds each case from a RingtoneSound that carries its volume, echo, reverb and chorus as loose flags. It sets the matching controls on the panel, renders the ringtone, and compares the result with the preview's first loop. ConvertAndSendCommand and AudioEngine::SetEffects pass those same flags around one at a time. Adding phone loudness and its measured gain as one more loose flag would mean touching every one of those call sites. So I am grouping the sound settings into an EffectSet that RingtoneSound holds as `effects`. The editor builds it in one place with Effects(), and the engine takes it whole. With designated initialisers, each test case names only the settings that differ from the defaults, which keeps the cases readable.

The test cases need updating to that shape. I keep the existing ones: volume 50 alone, chorus alone, and everything at volume 50. Note that the chorus-only case now relies on the default volume instead of spelling out 100, so I should confirm the EffectSet default matches. I add a case with echo, volume 50 and phone loudness, and the case name gains " phone loudness". The panel gets that setting through SetPhoneLoudness. That call runs UpdateLoudness synchronously, so the measured gain is already in place before RenderRingtone runs. It does not wait on the CallAfter that RequestLoudness queues.

An edge case is a preview playing straight from the source file. The gain was measured for the ringtone, not for that file, so ApplyEffects must clear phoneLoudness when audioEngine->fromFile is set. OpenStream resets the engine's stored gain so that a new stream gets the gain again. The test should pin down that the rendered ringtone still has exactly loopFrames times 2 samples and matches the preview with the gain applied. If the preview path and the render path applied the gain or the limiter differently, this case would catch it.